When a search finds many devices at once, say a large subnet with hundreds or thousands of units replying, the main window stalls. Each reply redraws the device list and the status bar separately. I want found devices to show up promptly but in batches, so a big search keeps the window responsive. No device may go missing or appear twice when the list changes mid-search, and a new search must not carry rows over from the old one.

Right now CMainFrame::deviceFound calls tableModel_->append with list_.addDevice(index) and then updateStatusPanes for every accepted reply. So a burst of thousands of replies means thousands of separate row insertions or resets, plus status updates. append can fall back to beginResetModel/endResetModel, which makes it expensive per row. I'll have the table model collect device indices and run them through a single-shot QTimer. I'm choosing 40 ms: that's long enough to gather a burst, and short enough that the first row still feels immediate. When the timer fires, the model appends all the queued indices in one append call and emits a signal. The frame connects that signal to updateStatusPanes, so the count is refreshed once per batch. Queuing at the frame level instead would spread the bookkeeping around. Keeping it in the model lets change() flush first.

That flush is the main edge case. Any change(), such as switching multi-select mid-search, must first turn queued devices into rows. Otherwise they would be lost when the model resets, or added twice later. Clearing is the opposite case. setOpenView and searchStarted replace or clear the device list, so they must drop the queue before calling change(). If they didn't, stale indices would be flushed into the new list. flushQueued moves the vector out and clears it before appending, so nothing is added twice if it runs again. A test should hold the worker after it posts a large fleet, deliver the posted events with the queue still pending, then toggle multi-select. After that it checks that the row count and the "Count:" status pane equal the fleet size exactly. It should also check that a following search lists only the new fleet.